Two focus behaviours of the running editor need end-to-end checks under a real window manager.

The first: clicking a tool window's button, or choosing an entry in its list, hands the keys back to the document. If the author then switches straight back to that tool, the tool must stay active, and a letter typed next must not land in the page. This applies to Tags, Sonderzeichen and ScriptEvents. The fear is a late activation from the window manager after the click that keeps pulling focus away from the tool.

The second: switching the Assistant on with Ctrl+F1 while writing must leave typing in the page, and the option must be saved as on.

This file drives the real program under X with xdotool. It already covers tool windows staying above the main window and the colour mixer coming back. It has nothing yet for the moment right after a click on a tool. The unit tests in the other files pin the in-process side: after the Bold button the main window is active again, one late activation of the tool is answered by handing focus back, and a second activation leaves the tool active. An offscreen test cannot show what a real window manager does with the click's own activation. So I want the same story against the running program.

The new test opens each tool from the Ansicht menu: alt+a, then the tool's keys. It waits for the tool's window by title and moves the mouse to 11,11 inside it with --sync, then clicks. That spot should be the first button. For ScriptEvents it is the list instead: the click opens it, I wait for the menu with waitMenu(true), and Home then Return picks the first entry, "onload". Next I require the main window, by kMainTitle, to become active, because that proves the click gave the keys back. Then I activate the tool again and type "Z". I ask xdotool directly for the active window and compare it with the tool's id.

The content check is the stronger part. I activate the main window, save with ctrl+s, and expect the file to be exactly the inserted text followed by kPage. The caret was put at the start with ctrl+Home, so the inserted text comes first. If "Z" had leaked into the document, the content would differ. The three cases expect "<b></b>", "&copy;" and "onload". I am assuming 11,11 lands on a working control in each tool's layout, and that should get a look if a layout changes.

The Assistant check is simpler. I start on the page, press ctrl+Home and ctrl+F1, type "abc", and save; the file must begin with "abc" before kPage. Typing alone cannot tell me the pane actually came up. So I quit and look for "Assistant=True" in the options file. The unit test beside it covers the search box staying empty.

Four tests would now repeat the same opening: write default options, write page.htm with kPage, start, and wait for the window titled with that page. I am folding that into a small helper that returns the main window's id, or an empty string if starting failed. Callers keep their QVERIFY on a non-empty result. toolAboveMainAfterFirstPreview and the signal test switch to it. The signal test used the path returned by writeFile, so it now asks app.path for page.htm. That should be the same file, but I want to confirm that app.path and writeFile resolve to the same directory.

The production fix itself lives in the focus handling around tool clicks and in how the Assistant is shown, outside this file. Those paths still need a look to make sure the late-activation handling only answers the click once. The real-program tests should pin three things: the tool remains the active window after the author's own switch, the saved page holds only the intended insertion, and the Assistant option persists while the typed text reaches the document.